The host string conversion carries its own hand-written UTF-8 encoder, which duplicates the one the text-encoding code already uses internally for CP-1252 conversion. Two copies of the same bit-twiddling can drift apart. I want a single shared encoder for code points below U+10000 that both places use, with each caller's output bytes staying the same.

Today the text-encoding file has an `Append` helper inside its anonymous namespace. It takes a `char32_t` and writes one, two or three UTF-8 bytes. `Utf8Text` calls it with either a `kCp1252High` entry or the raw byte. Separately, `ToHostString` keeps bytes below 0x100 as they are and open-codes the two- and three-byte UTF-8 forms for larger units. I will move the helper out of the anonymous namespace, rename it, and declare it in the text-encoding header, documented as handling code points below U+10000. I will also narrow the parameter to `char16_t`. Every caller supplies a 16-bit unit: the table is `char16_t` and the other source is a byte. So the type now states the range that the three-byte ceiling actually covers, and a wider argument can now be silently truncated.

`ToHostString` then includes the header and delegates its non-Latin-1 branch to the helper. Its below-0x100 raw path is untouched. Surrogate units are still encoded one at a time, just as before. Tests should pin the boundaries 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF. They should also check that a 0x80 byte in `Utf8Text` still maps through the CP-1252 table, and that `ToHostString` output for units such as 0x100 and 0x20AC is byte-for-byte unchanged.